The circuit and inventory layer builds finished English sentences for notes about kept component values and refused stages. That ties presentation text to the calculation code. The notes should come back as structured data, with the wording produced in one place by the application side.

Right now NoStandInReason in the inventory lookup code takes the inventory and a kind. It calls StockedValues itself and formats a sentence, either "no … of the inventory range is in stock" or "outside the …s in stock, X to Y", using CapacitanceDisplayText or ResistanceDisplayText. Its callers, MakeCapacitorsStandard and KeptExactNotes, paste that into further sentences about stages. So the wording lives deep in the circuits layer. I am turning those callers into producers of ValueNote records. Each record carries the stage, the component index, the value and the optional stocked span, so the sentence can be built later. That leaves NoStandInReason with no caller here, and I am deleting it.

The replacement in app messages should take the optional stocked span and a capacitor flag, not the inventory. The inventory test then calls app::NoStandInReason on StockedValues(inv, InventoryKind::Resistors10) with false. It should still expect "outside the resistors in stock, 100 to 8.2K" for the stocked range. For an empty range it should expect "no resistor of the inventory range is in stock". StockedValues and InventoryValue stay here unchanged.